The web side of the server knows only the built-in levels. It serves the leaderboard page, a level's rows as JSON and the kept recordings, and nothing for levels that players share. A visitor cannot browse the shared levels, see what one looks like, see its leaderboard or download its file. A script cannot fetch the list either. I want the web server to show the shared levels: a browsable list that can be sorted newest first or most played first, with a picture of each level's bricks, a page per level, its downloadable file, and the same list as JSON.

Today the web server's header declares routes for the leaderboard page, a level's JSON, recordings, metrics and readiness, and nothing more. The game connection also refuses the shared-level commands as unknown, so those are being wired up at the same time. The web side needs matching routes: a list page at /levels, optionally ordered by ?order=played; /levels/ID for a level's leaderboard; /levels/ID.lvl for the file; and /api/shared-levels for the JSON. I am documenting all of them in the header comment, which doubles as the route index.

The leaderboard page is already cached for pageLifetime behind pageMutex_, so that visitors cannot crowd out the game's storage commands. The shared-levels page needs the same guard. It comes in two orders, though, so I am keeping two cached pages and two made-at times, indexed by LevelOrder (newest first, then played). I could add a second mutex, but reusing pageMutex_ is simpler, because the lock is only held while copying strings. A new constant, pageSharedLevels, bounds how many levels appear on the page and in the JSON. The new member functions serveSharedLevels, which takes the order and a json flag, and serveSharedLevel follow the shape of serveLeaderboard and serveLevel, filling a body and a status.

The brick picture is an inline SVG, with no script and nothing to fetch, drawn in the game's draw order from the level's records. That order matters, because overlapping bricks have to layer the way they do in the game. The picture is made once, when the level is published, not on every page view, so levelPicture is a free function that takes the records. That needs the level file header here. The templates put the picture in unescaped, since the server made it, while titles and names that players wrote stay escaped.

Tests should cover levelPicture on a few records (sizes, colours, alpha, order), sharedLevelsPage for both orders and for an empty list, and sharedLevelsJson. That is why these, like leaderboardPage, are free functions that need no server. The routes should also be checked: a missing ID gives 404, a storage failure gives 503, and an ID that is not 12 hex digits does not match the level routes.